The randomized sync scenarios miss two inputs that the set-based collection of rows must handle exactly like the row-by-row path: maker names with spaces around them, and an existing product under the empty code. Both paths should be checked against these, so scenarios need to include them.

Today `Generate` sometimes gives a price row the maker `O'Neil "A\B"` followed by a tab. That covers quoting, a backslash and a trailing control character, but there is no plain space at either end. Trimming is where the two paths can differ. `InsertRow` writes `maker_trimmed`, while the SQL version of `UpdateRow` trims some columns with `BTRIM(..., ' ')` and passes others through `COALESCE(CAST ... AS TEXT), '')`. So I want a leading and a trailing space around the existing string, keeping the tab inside the trailing space. That way trimming spaces and trimming the tab are exercised together.

The collection keys rows that join no product with `COALESCE(key, '')`, so their writes land on the empty code. No scenario has a product with that code, so that path is never hit. I plan to push one product with code "" after the product loop and before the shuffle. The shuffle only reorders `delivered`, so the product stays last. What a test should pin down is that both paths leave the same tables, including that product's row.